When a typed date doesn't read as a date and is longer than the text field can hold, it is kept as a text date cut to the field. Sometimes that cut text does read as a date. Examples are "bet" followed by tabs, blanks and a long run of zeros, or a from-to range whose end is cut off. When the user opens that text date in its editor and presses OK, it silently turns into a real date or range. A text date must stay the same text date after this round trip, and long free text that reads as text should still keep the whole field.

Today MakeTextDate takes a text that ParseDateRange failed to read as a date. If the text is longer than DateTextLength, it cuts it to that length and drops trailing blanks, since reading trims them. The comment says this is meant to make the stored bytes read back the same. But it only guards against blanks. The editor shows the stored text, and on OK that text goes back through ParseDateRange. A prefix can be a valid date even though the whole input is not. "bet" plus a string of zeros cut to the field is "bet" and a date of zeros. "from 01.01.1850 … to 31.12.1851, or later" cut short is a complete from-to range. So the user gets a different kind of value from the one stored.

My plan is to keep shortening the cut until it no longer reads as a date. For each candidate length, I strip trailing blanks and then try ParseDateRange on a NUL-terminated copy, in a buffer of DateTextLength + 1. If the result is DateRangeText, I stop. Otherwise I drop one more character and repeat. The check has to use the same picture that the editor's re-read will use, so MakeTextDate now takes the picture, and all three call sites in ParseDateRange pass it along. A text that fits is never re-checked, because it already failed to read as a date.

Calling ParseDateRange from inside MakeTextDate looks recursive, but the copy is at most DateTextLength long, so the inner call never reaches the cutting branch. The loop ends at length 0 at the latest. Tests should cover the zero-padded "bet" case, "bet … 01011850 9", the from-to case cut to "to 31.12.185", and plain long prose that keeps the full field. Each case should also round-trip through the input form.